The band response — КСВ against frequency, with the width where КСВ stays at or under 2 — works only for a single-stub match. It covers the chart's answer and the exact first and second solutions, and nothing else. The other matching methods already describe their solutions as networks of lines, stubs and lumped elements, yet none of them can show how its match holds up off f0. We want any number of such networks swept over the same band, with the same load models and the same КСВ ≤ 2 band. The single-stub sweep must give exactly the same results as today.

Today MatchBand carries its own copy of single-stub physics. For each of the three curves it builds a TTurns holding the line's e^(-j4πd), the stub's e^(j2πl) and the stub's susceptance. It advances these by a fixed step phasor at each point and takes them afresh from the portable functions every kFreshEvery points. VswrOf then combines them into the junction КСВ. A null match stands for "no stub", which gives the load's own КСВ. All of this is bound to TStubMatch and TStubKind, so a network from another method has no way in.

Network.h already evaluates arbitrary networks through InputImpedance and InputVswr. However, it computes sines and cosines at every ratio, so calling it per point would throw away the cheap stepped rotation. My plan is to let the network code accept precomputed turns. TurnAt(element, ratio) gives each element's phasor: -4πd for a line, βl for a stub, and zero for lumped elements. InputImpedance gains an overload that takes a span of turns, and VswrOf(input impedance) is split out.

The band code then keeps one turn per element per network. It multiplies each turn by its step phasor and refreshes them on the same kFreshEvery schedule. Lumped elements get a zero turn-per-ratio, so their phasor stays at 1 and InputImpedance never reads it. They scale with the ratio directly.

I split the input type. A new TBandLoad holds the load, Zв, the model, the measurement and F0Hz. TBandInput derives from it and adds the stub kind, the chart answer and the exact solutions, so existing callers still compile. The sweep setup moves into an optional TSweep returned by SweepOf. This covers the checks on point count and measurement, the measured edges, and the single-point case when From equals To. NetworksBand uses that sweep over a span of networks and returns Ratio plus one TBandCurve per network.

MatchBand becomes a thin wrapper. It turns each TStubMatch into the network Line(Distance), ShuntStub(Stub, Kind). When the case is not Solved, it passes an empty network, which yields the load's own КСВ and keeps the old "no stub" meaning. If the response comes back empty, MatchBand returns an empty TBandResponse as before.

Some edge cases need care. The old short-stub susceptance was computed as -cos/sin, while StubImpedance now returns infinity where the denominator is zero. Parallel and VswrOf must handle that pole through the IsOpen path, and it is worth checking that the values near poles still agree. The f0 value used by FindVswr2Band comes from InputVswr(network, z0, 1), which computes turns fresh. It should therefore match a freshly computed sweep point at f0 bit for bit. The old comment's promise of the "very bits of JunctionReflection" no longer holds literally, so I drop it. Numerically the junction КСВ is now computed by a different route: impedance combination instead of the Г-then-admittance formula. The last bits may therefore differ slightly from before, and existing tests with tight tolerances need a look.

Outside this file, the plotting code has to take a generic plot of curves. That means StubBandPlot, and a BandFrame that takes a TBandPlot and sizes its legend by curve count. Other methods' views then need to call NetworksBand.

Tests should pin down several things. MatchBand must give the same curves and Vswr2Fraction as InputVswr evaluated point by point, within a few ulps. A sweep of 1001 points must still put f0 exactly at the middle. An empty network must give the load's plain КСВ. The measured model must still return an empty result without F0Hz. NetworksBand must handle a network with lumped elements and one with several stubs, and must agree with InputVswr at every point.